Several files in the core library and its tests are out of step with the project's clang-format style. There are overlong single-line calls, one-line enums, long QTest data rows and include order problems. Running the formatter over the tree produces noise, and that noise drowns real changes in review and trips any format check. This test file should be brought into line with the configured style. No test logic, expected values or assertions should change, so that future formatting runs leave it untouched.

The test file is formatted by hand in a few places. A QVERIFY2 message builds a QString with four chained arg calls on one long line. A QCOMPARE on a directory entry count keeps its expected value and a trailing comment on one line well past the column limit. The filter-annotation data rows stream the device name and the expected string on the same line. The formatter wraps all of these differently, so each run rewrites the file. The other changed files probably show the same thing: enums spread one enumerator per line, constructor initialisers moved to their own line, includes sorted, and a concatenation joined back onto one line where it fits.

I want the file to match exactly what clang-format emits. Hand-tuned alternatives would only be undone on the next run. So I break the chained arg calls one per line under the QString. I move the expected 2 onto a continuation line and keep the "blocker, settings" comment with it. I move each newRow's expected string onto its own aligned continuation line, the way the formatter splits adjacent string literals.

The edge case to watch is literal content. The expected strings "LP:40.0;HP:2.0;BS:60.0;" and the per-channel "A …|B …" value must stay byte-identical. The message format and the count of 2 also must not change. Only whitespace and line breaks may move. The check is that the suite still builds and passes with the same rows and assertions, and that a second formatter pass changes nothing.